An image set does not record which drive it was taken from. It lacks the drive's size and sector sizes, and it lacks the codec used. So a restore onto an unsuitable drive can only report the target's problem, and analysing a set cannot say where it came from. Every backup, compressed or raw, should leave that record inside the set, covered by its checksums. The analysis should show it. A refused restore onto a drive with other logical sector sizes should name the set's sector size.

Today Backup::CompressedBackup chooses CompressedLinuxBackup or CompressedWindowsBackup. BinaryBackup hands straight to binaryHandler.BackupBinaryImage. None of these paths writes anything that describes the source drive. I'll add one helper, recordOrigin(codec). It builds a DriveOrigin from the drive, sets the codec and writes it to ImageSet(imagePath).originPath(). The codec is "tar" on Linux, ImageCodec::Requested().name() on Windows, and "raw" for binary. If the write fails, the helper says which file it could not write and why, and the backup returns BackupFailed before any imaging starts. A set without its record would defeat the purpose, and a drive whose origin cannot be written is probably unfit for the image anyway.

ImageSet has to accept N.origin as a member and include it in checksumMembers, so that delete and verify treat it like the rest of the set. Analyze prints it under "Taken from". Restore's CheckTargetDrive appends the set's logical sector size when the target's differs from 512. Older sets have no record and fall back to 512. Tests should check the record's lines (drive, bytes, sector sizes, codec), its entry in the sums file, the analysis output, and a refusal on a 4096-byte drive that leaves the drive untouched.